The main window's "Take Test" and "Results" tabs are empty placeholder pages. Starting a test from the Settings tab or from Memorize Cards does nothing. Users should be able to take a test question by question and then see a report they can save.

Right now frmMain's constructor adds two bare QWidgets, named tabTest and tabResults, to SSTab1. Nothing is behind them. cmdStartTest2 and memorize->cmdStartTest are not connected to any handler, so the testing path ends at the Memorize tab. I want the Test tab to be a real question screen and the Results tab a view that shows the report in fixed-pitch text with a save button. A separate controller should own the test flow and hand it to them. The header keeps these as public pointers next to goals and memorize, so a benchmark or test can drive the window the way a user does. A test would click "Test Me", answer each question, press "Next Question", and check that it ends on the Results tab.

I keep the controller out of frmMain. It gets callbacks for openDeck, selectTab and setTabEnabled, plus the option and objective widgets. That way frmMain does not grow test logic. The header only needs forward declarations. SSTab1_Click should also focus the result picture when the Test tab is entered, so keyboard answering works. Deck opening and the order of enabling tabs still need checking against the forward-only navigation.